Screen reader users cannot read the content of the app's web views: the rendered pages are not exposed to assistive technology, so the content stays silent. When accessibility is wanted, the embedded web engine should expose its content to screen readers from the very first view that opens.

RunWindow sets up the QApplication, loads translations, sets the window icon, and then constructs TFMain and shows it. Nothing in that sequence tells the embedded web engine to build its renderer accessibility tree. The engine probably fixes such settings when it starts, and it starts when the first web view is created, likely during TFMain construction. So toggling accessibility later, for example from inside TFMain or a view, would probably come too late for at least the first view.

I'll put a single call, TurnOnRendererAccessibilityWhenWanted, in a new renderer_accessibility module. It goes right after the window icon and before TFMain is constructed, with a comment explaining that ordering. The name says it acts only when accessibility is wanted. How it detects that, and how it enables the engine option, belong in the new module and still need checking there. A test should confirm that the setting is in place before the first web view exists, and that nothing changes when accessibility isn't wanted.